The preview is about to show marks: the characters past the banner code's limit get a darker background, and a ~ that Meridian reads as a colour or style code is marked too. A player who sees these marks has no way to learn what they mean. The counter's tooltip should explain them, next to the character limit it already states.

Today RichEdit1Change builds the tooltip for Label1 from one sentence: only the first kMaxBannerChars characters of the preview reach the banner code. When the last truncation was FieldFull, it adds a line saying the preview holds at most maxLength characters and the rest was not taken. The preview marks are coming in through ui::markPreview. Without a text that explains them, the darker ground and the ~ marks look like formatting the player set by hand. The counter tooltip is the right place for this because it already talks about the limit the darker ground shows. I add two fixed sentences after the limit sentence and before the conditional truncation line. This way the truncation line still comes last and appears only when the field is full.

The test in counterTooltip compares the whole string exactly, so the expected `limit` string must now hold all three lines, joined by newlines. Its comment also needs to say that the tip always explains the marks. The truncated case adds its line after those three lines. The probable check is limit + "\n" + truncated, and I should confirm how the test joins them. The new lines must stay the same whether or not a truncation happened.